Exported report sheets read and print badly. Header cells with wrapped text, such as "Номер приміщення", stay one line tall, so most of the text is hidden until someone resizes the row by hand. Printing uses the library's US Letter portrait default, so a wide report spills over several pages, and the header row appears only on the first one. Numbers also lose the decimals the on-screen grid shows. Wanted: header rows tall enough for their wrapped text, landscape A4 output one page wide with the title row repeated on every page, and numbers keeping their shown decimals.

Today the sheet keeps its cells in a map keyed by row and column. `At` redirects a merged cell to its range's top-left cell and returns that map entry. Column fitting happens when it is asked for: the Excel wrapper calls `LongestText(col)`, which scans the whole map for that column, turns the count into a width with the per-character constants, and stores it with `SetColumnWidth`. The width is therefore fixed when the call happens. It also means each fitted column costs a full pass over every cell.

Row heights cannot work that way. How many lines a wrapped cell takes depends on the width of its column, and that width may only be settled after more cells are written. So I want the sheet to record only which columns and which rows are to be fitted, and to work out widths and heights when the file is written. `ColumnWidths` does one pass collecting the longest text per fitted column, with the same 1.1-per-character plus 2 rule capped at 255. `RowHeights` calls it and uses the result. A column nobody fitted counts as the 8.43 default. The width constants therefore move out of the Excel wrapper into the sheet, and `AutoFitColumn` just marks the column.

Heights need the cells of one row, so I am storing cells as a vector of rows, each a vector of cells, instead of filtering the whole map for every fitted row. Growing vectors fills gaps with default cells. A `used` flag on each cell tells a touched cell from filler, so a framed but empty cell (the blank J5) is still written, and lookups of untouched positions return nothing. `At` keeps its merge redirection: it rewrites row and column to the anchor and then grows the storage. The writer then goes through a `ForEachCell` visitor instead of iterating `Cells()`. I still need to check that the visitor yields the same cells the map did.

The line estimate assumes an average letter is about a digit wide. Words go on a line while they fit, a word longer than the line is broken across lines, and the line length is at least 1 so a tiny column cannot divide by zero. Repeated spaces produce empty words, which are skipped. Counting is by UTF-8 lead bytes, so Cyrillic counts as one character per letter; `CharacterCount` takes a string_view so substrings need no copies. A line is 15 points at the default 11-point size, scaled by the cell's font size, with 0 meaning the default. Unwrapped cells count as one line, empty and merged cells are left out as they are for widths, and a fitted row never drops below one line.

Around this, the Excel wrapper gains row fitting and a print-layout call. Both check the cell and show their own error message, then pass zero-based rows to the sheet. The xlsx writer emits the row heights and, when a layout is set, landscape, paper 9 (A4), fit to one page wide with unlimited height, and the title row as repeat rows. For decimals I am adding `DecimalsOf`, which returns -1 for text that is not a plain decimal and otherwise the count of digits after the point. The writer can then build formats like "0.000", while integers get "0". The sheet header needs the new fields and declarations.

The heat export test should pin the print line "print landscape paper=9 fit=1 wide=1 tall=0 titles=$4:$4" and "height 4 45.0", meaning three lines for "Номер приміщення" in its column. It should also pin the number formats: General for A5 and A6, "0.0" for 0.5, "0.000" for F5 and H5, "0" for B5 and L6. The date column must still be the only fitted width, which confirms the lazy widths match the old eager ones.